The C++ sources have no consistent layout. Some lines run well past a sensible width. Some out-of-class functions sit on one line and others span several. Nested conditional expressions are crammed onto a single line. Trailing comments are padded in different ways, and access specifiers sit flush with the class keyword. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code should follow one agreed layout everywhere, applied mechanically by the standard formatter, with no change in behaviour. Future changes then stay small and readable.

Today the rich text wrapper, like the rest of the code, mixes styles. `RichTextBox::plainText` and `RichTextBox::selectionStart` are written as one-line bodies outside the class. `setSelectionAlignment` chains two ternaries on a single overlong line. In `applyZoom`, the two `double real = f.hasProperty(kRealSizeProperty) ? ... : f.fontPointSize();` statements, one for the block format and one per fragment, overrun the width used elsewhere. None of this is a bug. It is only the lack of one enforced layout, so I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Doing it by hand would drift again.

The rules I'm settling on follow from the existing code. Functions defined outside a class get a full body. Short inline members such as `QtPrompts::setOwner` may stay on one line. Lines wrap at a fixed column, breaking after `=` or between parameters with continuation alignment. Chained conditionals break before each `:`, with the conditions and results aligned. Trailing comments get a single space before `//`, and a group of neighbouring comments in a struct lines up together. Access specifiers are indented by two. Because this is whitespace only, every file the formatter touches changes in the same pass, and I should keep it separate from any behavioural edit so that history stays easy to read.

The edge cases are places where reflowing could alter meaning: macros, string literals split across lines, and comments the formatter might rewrap. Those still need a look after the run. Nothing here needs a new unit test, since behaviour is identical. What should be pinned down is that the build and existing tests pass unchanged, and that a formatting check in CI reports no differences. Without that check the layout will drift back.